The blocked direct-convolution path works out its split into units in two places. The caller decides how many units there are, and each unit then rederives the group count with its own rounding. The per-thread sums buffer is also sized by the plane's input width, not by the row width the sums are actually laid out with. I want one consistent unit split and a correctly sized sums buffer, so that no layout or stride can make units disagree or overrun.

Right now ConvolveBlockedUnit recomputes `groups` as a ceiling of filters over groupFilters. It then recomputes the units per row block, again by ceiling, to decode `unit` into groupSet, rowBlock and n. The caller that builds the BlockedPlan and sizes the parallel range does its own version of that arithmetic. If the two ever drift, units decode to the wrong batch item or row block. So I'll have blockedConvolution store `unitGroups` in the plan and decode from `p.unitGroups`, so there is only one source. I'll also compute `groups` as an exact division. Probably the filters are always a whole number of groups, but I need to check how DirectFilters pads its count before relying on that. In the same spirit, blockedSumFloats sizes the buffer as bandRows × planeWidth × groupFilters. But the sums are laid out per output row at `sumsWidth` positions, which is the stride StoreBand is given. The size must follow sumsWidth.

The plan structs for both direct paths repeat the same six operand fields. I'll move those into a shared DirectOperands base, so BlockedPlan and UnitPlan are built from one aggregate. That means updating both brace initialisers. A test should cover a strided convolution, where sumsWidth and planeWidth differ. It should also cover several group sets per row block, and check outputs against a reference.